Legacy element upgrading hard-codes catalog checks (QM, QPA, QW prefixes) inside the record reader. Per-range upgrade behaviour should live with each product range and be looked up from a run's catalog code, so new ranges don't need reader edits. Unknown ranges should fall back to a generic default.

Today the reader's UpgradeLegacy reads the run's "Catalog" text and branches on prefixes. It rewrites m_style for in-line variant 1 under QM. It sets m_style and m_style2 for end variants 4 (QPA) and 5 (QW). It clears ELBOW_LENG for elbow-through-junction kinds under QM. Every range's quirks are piled into one place. CRunFactory already maps a range key, derived from a code by RangeKeyOfCode, to a maker. So I'll keep a parallel map from range key to a rules object, held by non-owning pointer. SetRules with nullptr erases the entry. RulesForCode returns the registered rules or the generic ones when no key matches. That also covers codes shorter than 3 characters, whose key is empty.

The reader then delegates to the run's range rules, and it returns early when there's no run. Behaviour is identical to today: with no run, the catalog string was empty, so none of the QPA/QW/QM-gated in-line, end or elbow branches could match. Those branches were catalog-gated anyway, so the early return is probably harmless. Still, the reader tests should pin this case.

Elsewhere I still need to do several things. The run needs GetRangeRules. I need to move the three upgrade cases into per-range rules classes, register them, and write Generic as a no-op. I also need to check that registered rules outlive the factory's use of them.

Tests should pin four things. The lookup must fall back to generic for unknown and short codes. SetRules with nullptr must unregister. Each of the three legacy upgrades must still apply for its range.